When I open a recorded pass in the window, playback always begins at the start, and I have to scrub to the moment I care about. I want a command-line way to open a recording paused at a given local wall-clock time of the pass. That would let a click on a moment elsewhere open the review right there.

The option table in this file is the help text for every command-line flag, listed beside --trace, --events and --speed. The parser is getting a new --at option that takes a local time, YYYY-MM-DDTHH:MM:SS with optional .mmm, and also accepts a space in place of the T. It is rejected unless exactly one positional recording is named and --headless is not given. Without a table entry the flag works but is undocumented in the usage output, so it needs a row here. The row should say what TIME means against the pass. It is resolved from the session record's times when there is one, else from the times the recording's name implies, and I should check that the playback code really falls back that way.

I place the row next to --speed because both shape playback. The format given should match the parser's message exactly, YYYY-MM-DDTHH:MM:SS[.mmm], so the two don't drift apart. I also mention that a click on a moment opens a review this way, so users see where it comes from. A test should check that the help output lists --at with the TIME placeholder.